The installed application does not yet look like a proper desktop and Debian package. Nothing installs under the package's own name, so users have to know the executable's name to start it from a terminal. There are no man pages, no copyright file and no Debian changelog. The desktop entry cannot open a dropped or chosen file and declares no file types, even though the program's files are plain text. The install test should require all of this.

At present the install test expects the executable in bin, the desktop file, two icon sizes and the metainfo file. It checks that the desktop entry's Exec is the bare executable name, and nothing else. I want the test to list every new file that has to appear in the install tree. That means a second entry in bin named after CINDRAL_PACKAGE_NAME, and changelog.Debian.gz plus copyright under share/doc under the package name. It also means gzipped section-1 man pages for both the package name and the executable. The Debian package test is changing alongside this and expects the same files under usr. There the package-named command is pinned as a symlink to the executable, so I don't assert the link form here. The exact-match list is enough.

For the desktop entry, Exec should become the executable followed by %f, so the launcher passes one dropped or chosen file. I'm using %f rather than %F because I doubt the program opens several files at once, and that still needs a check. MimeType should be "text/plain;" with the trailing semicolon the desktop spec expects for list values. The other rows (Name, Comment, Icon, Terminal, Categories) stay unchanged. The build still needs the man sources, the doc files and the link, and the desktop template needs the new keys.